Printing to a file fails today when the file's folder refuses a new file (another user's folder) or refuses renaming over the file (a sticky folder where the earlier file belongs to someone else). This happens even when the user is allowed to write the earlier file itself. In that case the print should overwrite the earlier file in place and keep its owner and permissions. A job that ends before it finishes should leave the file untouched. Failures of any other kind should still be reported as they are now.

Replacement currently creates a file of its own next to the target with O_CREAT|O_EXCL and gives it the earlier file's mode. If that open fails with anything other than EEXIST, or after 101 attempts, the constructor records the reason and gives up. The same happens when the rename is refused. A folder that answers EACCES or EPERM says nothing about the earlier file, which may still be writable. I can't simply open the target for writing up front, because a cancelled job would then leave it truncated. So when the folder refuses and a regular file exists, I'll hold the bytes in an unnamed temporary file and copy them over the target only in commit(). The same fallback covers a refused rename, where the part file was opened O_RDWR so it can be read back. That is why exists_ and in_place_ live in the class, and why copy_over() reads from fd_ and writes the target with O_TRUNC.

A new name with no earlier file still fails, and so does a refusal with another errno, such as EIO on rename. A copy that breaks half-way leaves the target holding the beginning of the new bytes, and commit() reports why. Real permission setups are hard to build in a test, so I'm adding errno faults to FileSettings. The tests should check the bytes after commit, the unchanged file after an early end, the kept mode, the listing through a link, and the reasons.